The bench generator's root option reads a key path its own way. It accepts only the six root spellings followed by a single backslash, and it passes the rest through unchecked. The CLI now also accepts forward slashes, doubled backslashes, a leading backslash, "HKLM:\" and "Computer\" prefixes, and surrounding spaces, and it rejects empty names. The generator should read and check key paths exactly as the CLI does.

Right now parseRoot splits the text at the first backslash and upper-cases the head by ASCII. It maps HKLM/HKCU/HKCR or their long forms to a handle and converts the tail to UTF-16 unchanged. So "HKLM/Software" fails. A tail with a trailing backslash, an empty name, or an overlong name goes straight into basePath. The CLI and the hive mount-point parser are both moving to the shared registry/key_path.h parser, which returns a ParsedKeyPath with root, path and ok().

I'll convert the whole argument to UTF-16 first and hand it to ParseKeyPath. I'll return false whenever the result is not ok(), and otherwise copy root and path across. That drops the local case-folding and comparisons in favour of one definition, so the generator, the CLI and the hive mount-point parser agree on spellings, limits and error cases. It probably also means the generator now refuses paths that exceed the name-length or depth limits, which seems right. Tests should cover "hklm\Software", "HKLM/Software", "Computer\HKEY_CURRENT_USER\X", a bare root giving an empty basePath, and an unknown root or empty middle name being rejected.